The media player's events (play, stop, loaded) and the timer's tick are wired to the main window in the constructor and unwired in the destructor, and each list is typed out separately. Anyone who adds, removes or renames a handler has to remember to edit both lists identically, and if they drift apart a handler can stay connected, or an unwiring call can quietly match nothing. I want these connections described once, so that whatever gets connected is always disconnected with the same identifier, event and handler. The window's behaviour should stay exactly as it is now.

Right now the constructor of VersellaFrameCode creates the media control and then calls Connect three times for ID_MEDIACTRL, for wxEVT_MEDIA_PLAY, wxEVT_MEDIA_STOP and wxEVT_MEDIA_LOADED. Further down it creates m_timer with ID_TIMER and connects wxEVT_TIMER to OnTimer before starting it at 100 ms. The destructor repeats all four as Disconnect calls with the same arguments, then deletes the timer. The two lists match today, but nothing enforces that. Disconnect only removes an entry whose identifier, event type and handler all match, so an edit made on one side only leaves a stale connection behind without any error.

The fix is a single table of identifier, event type and handler, walked by one private member, ConnectPlayerAndTimer(bool). It calls Connect when passed true and Disconnect when passed false. The constructor calls it with true and the destructor with false, just before delete m_timer, so the timer is still unwired before it is destroyed. The new member needs a declaration in the header, next to the other private handlers. wxMediaEventHandler and wxTimerEventHandler both yield a wxObjectEventFunction, so a plain struct of three fields holds each row. I am keeping the Connect style rather than moving to an event table or to Bind. Bind and Unbind would bring back the same pairing problem in a new form, and an event table would mean reworking how the frame is set up, which is more than this needs.

One thing moves. The timer connection is now made next to the media connections, before m_timer is created. That should be fine, because the timer is built with the window as its owner and with ID_TIMER, so its ticks arrive at the window by identifier. A connection keyed on ID_TIMER does not need the timer object to exist yet. The timer is only started after the connection is in place, so no tick can arrive unhandled. The key-down connection stays out of the table. By the comment's account it ends with the window, though how it is set up elsewhere probably deserves a quick look.

The return value of Disconnect was ignored before, and it is still ignored. If I wanted stronger checking, an assertion on it inside the loop would catch a row that failed to match, but that is optional.

A test should check that the play, stop and loaded handlers still fire when a track loads and plays, and that OnTimer keeps ticking from the first interval. Constructing and destroying the frame should leave no handler behind; ideally every Disconnect during teardown reports a match.